The C++ unit tests repeat checks that are already covered elsewhere, including in the Python end-to-end report test and in other C++ tests. Trim the duplicated assertions so each behaviour is pinned in one place and the suites stay small, while keeping every behaviour covered somewhere.

Right now the ResolvedAsOfQuotesFiniteTimesOnly test in the terrain tests checks three cases of format_resolved_as_of. @BOT and @EOT come out unquoted, and a finite date such as date(2024, 5, 1) comes out quoted as '2024-05-01'. The quoted finite time and the @EOT form probably already show up in test_terrain.py, which checks the whole report, so here they duplicate it. The @BOT case may not appear in that report, so I keep it as the single local assertion. I also add a comment pointing to where the other cases are now covered. That way nobody reading the test later takes the trimmed version as a loss of coverage.

The same approach applies across the related suites. For time spans, relations, display, capture counts, the budget comparison counter, lock poisoning and literal parsing, I drop cases that other tests already pin. Where a case moves elsewhere, a comment names the test that now covers it. I still need to check that test_terrain.py really asserts a quoted finite resolved-as-of value and @EOT before I remove them here.